Closing a stream while audio is playing can occasionally crash or corrupt memory. The decoder thread can still fill a stream that has just been closed and freed. Closing a stream at any moment, including in the middle of a decode pass, must never leave the decoder working on a stream that no longer exists.

Right now `decodeLoop` builds its `work` list under `mutex`, unlocks it, and only then takes `fillMutex` to fill the rings. The comment says `closeStream` waits on `fillMutex` before freeing a stream, but that wait only covers the fill itself. It does not cover the gap between listing and locking. In that gap `closeStream` can take `fillMutex`, remove the stream, free it and let go. The decoder then locks `fillMutex` and calls `fill` through a dangling pointer.

My fix is to take `fillMutex` first and do the listing inside it, taking `mutex` briefly for the `stopping` check and the copy. That way every pointer in `work` stays alive until the pass ends. This keeps the existing rule that `fillMutex` is taken before `mutex` and never while holding it. I still need to confirm that `closeStream` follows that order. I don't want to hold `mutex` across the whole fill, because that would stall every caller that only needs the list, probably including opening streams. The wait on `wake` stays outside `fillMutex`, so closing never waits out a sleep. Since `stopping` is now checked at the top of each pass, the loop becomes `for (;;)` with an early return. The comment on `fillMutex` needs updating to say it covers the listing too. A test should open and close streams in a tight loop while the decoder runs, under a sanitizer, and expect no use of freed memory.